The certificate the viewer's "Certificate..." command produces names neither the laboratory that issues it nor the customer it is for, carries no certificate number or dates, and says nothing about who signed it. A document like that cannot be handed to a customer as a calibration certificate. The dialog should collect the issuing laboratory, the customer's name, address and e-mail, the certificate number and the date received. It should refuse a final certificate while anything needed is missing and say what is missing, but still allow a draft that is marked as such on every page. The laboratory and customer should be remembered for the next certificate, so they need not be typed again.

Today the certificate dialog offers the budget file, the fit chooser and the reading unit. From those it builds a report and a preview. Saving writes a PDF and a CSV beside it, and the CSV holds only the results table. None of the inputs say who issues the certificate or to whom. The report has no number, no dates and no authorisation, so the PDF cannot be a final certificate. The Qt tests reflect this. The fixture's budget file has a reference line with no certificate of the reference standard. The viewer command test saves as soon as the fit and budget are set. The CSV check counts exactly eleven newlines for the whole file.

On the dialog side I add fields for the laboratory file (with a Browse button), customer, customer's address and e-mail, certificate number and date received, plus a draft checkbox. Each one refreshes the preview. The laboratory details live in a small key=value file (name, address, country, email, signer, role) rather than in separate fields, because they rarely change. The report options gain an issue section, and the report gains a `missing` list beside `refusals`. Refusals stay for things that make any certificate impossible. Missing items only block a final one, and a draft is allowed to leave them blank. This is why a point outside every reference range moves from a refusal to a missing uncertainty. An alternative would be to keep adding refusals, but that would leave no way to preview or hand out a draft while details are still being gathered.

Remembering works like this. After a successful save, the laboratory file path and the customer's name, address and e-mail are stored and loaded into the next dialog. The number is not stored, because a number serves exactly one certificate. The received date is not remembered either. I keep the memory in a per-program location. In tests that means a scratch program folder, so runs do not leak into each other or into the user's settings.

In the Qt tests, the fixture now writes a laboratory file and adds a `certificate 2025-117 National Lab` line to the budget, so the reference standard's certificate is not missing. It also sets `issue()` on the report options, so the expected CSV matches what the dialog builds. Because the issue date is the day of saving, the expected issue uses `QDate::currentDate()`. A run that straddles midnight could in principle mismatch, which I accept. The CSV now carries a header block ahead of a blank line, so the row count applies only to the text after the first "\n\n".

The command test should pin down several things. With nothing filled in, the problem text begins "No final certificate: it lacks the laboratory (laboratory file) and 5 more." and Save is disabled. Ticking draft clears the problem. After filling in the fields and refreshing, the problem is empty, and the save produces a PDF and a CSV equal to `CertificateCsv(report(true))`. After saving, the memory holds the laboratory path and the customer. When the command is triggered again, the dialog comes back with those filled in and an empty number field.

One other test needs adjusting. The test that no command saves over the data file only cares about the save target, so it ticks draft before saving. That keeps the missing issue details from stopping the save before the overwrite check runs. The other changed test file follows the same direction: the CSV comparison there also skips the header block, and the refusal test now checks the `missing` entry instead.